The GPU video code builds its user-facing messages by calling QCoreApplication::translate with a hard-coded "Corvane" context. Several files repeat this, and some define their own local tr helper to do it. Every GPU and decoder error and status string should go through the project's single shared way of looking up UI text. That keeps translation behaviour consistent and lets it be changed in one place.

In the GPU video processor, convert reports two failures this way: a frames context whose sw_format is neither NV12 nor P010, and a colorspace that matrixOf cannot map. Both messages come from QCoreApplication::translate("Corvane", ...), and the file includes QCoreApplication only for that. The pipeline, the rendered canvas, the GPU report and the video decoder do the same thing, some of them through a file-local tr wrapper. The context string is therefore spelled out in many places. I route all of them through uiText from language/ui_text.h. I do not add yet another local tr, because that is the same duplication the change is meant to remove.

The source strings must stay byte-for-byte identical so existing translation lookups still match. Callers that chain .arg() on the result should still work, since uiText probably returns a QString. That needs a quick check. After the switch, the QCoreApplication include can go. A test should confirm that an unsupported sw_format and an unsupported colorspace each still produce the same message text as before.